The Windows screensaver always draws with multisampled edges, which is several times heavier on a software renderer. Users on slow or software-only graphics need a way to turn smoothing off from the screensaver's settings dialog. The choice should be saved with the other settings, stay on when nothing has been saved, and fall back to on when the saved value is out of range.

Today SaverSettingsFrom takes only the saved delay and show-frame-rate values, each as a pointer that is null when the value is missing or of another type. The delay is used only when it is at most MostFrameDelay, otherwise it falls back to DefaultSaverDelay. The frame-rate flag is used only when it is 0 or 1, otherwise it is false. I am adding a third pointer for smoothing that follows the same rule: 0 or 1 sets it, and anything else, or null, leaves the default. Here the default is true. I am not changing the initializer in SaverSettingsFrom, which sets only the delay and frame rate, so the true default probably comes from a member initializer on the struct. I need to check that. The registry reader must pass null when the Smoothing DWORD is missing. The dialog must read and write the checkbox, and SaveSettings must write the new value.

The existing table-driven test is the natural place to pin this down. Each case gets a smoothing pointer and an expected value. With nothing saved the result is true. Zero gives false and one gives true. Two and UINT32_MAX fall back to true. Mixed cases, where one setting is missing and another is valid, check that each setting is resolved independently. Without those, a bug where a missing delay reset the other settings would go unnoticed.